When the program is installed system-wide, the "user.txt" beside it sits in a folder the user cannot write, so opening the user file for editing leaves them unable to save their changes. Users need an editable copy of their own, kept in their personal configuration folder, while build folders and per-user or portable installs keep using the file beside the program.

Right now openUserFile just hands programFilePath("user.txt") to the shell. That works in a build folder or a per-user install, but a system-wide install puts the file somewhere the user cannot change. The platform header, which already declares things like shellOpen, needs two more declarations. One asks whether a directory, given with its trailing separator, is the user's to write. The other gives the user's own documents folder and can optionally create it along with its parents. I want these as separate questions rather than always redirecting to a config folder, so nothing changes for the common case. On Windows the second one returns 0, since installs there are per user or portable. The in-memory backend reports every directory as writable.

The contract has to spell out the edge cases. It returns the length with the trailing separator included. It returns 0 and leaves "" in the buffer when the path is missing, when it does not fit, or when creating the folder fails. The caller then falls back to the file beside the program. Tests should cover the XDG_CONFIG_HOME path, the fallback to ~/.config when the variable is empty or relative, creation only when asked, a buffer too small, and names the code page cannot spell.